Evidence pictures ignore the "my_line" setting the user has entered. The pictures saved when ticked links go into the complaint list, and the ones opened in the evidence viewer, should both reflect that setting. The saved picture is uploaded as the complaint image, so the preview must match what actually gets filed.

Right now AddTickedToLinkBox calls SaveEvidenceOf with only the added items and context_.dataDirectory. ShowEvidence calls ShowEvidenceDialog with only the window, the item, the data directory and the problem pointer. Neither call gets the user's "my_line" value, so that setting can't shape the evidence picture. I'll give both functions that string and read it with ProgramSettings(context_.configPath).Read("my_line") at each call. I could cache it in FinderWindow, but reading it on demand means an edit in settings applies to the next save or preview without anything to refresh. Both paths must get the same value, or the preview and the uploaded image will differ. An empty setting should probably behave like before, but I still need to check how the image code treats it.

This seems to go with moving the pointer to the original picture out of the JPEG "original" text. It now lives in a record kept beside the evidence file, read with EvidenceOriginal. So RecheckSearch::EngineFor, the re-check comment and the tests that planted or read that JPEG text need updating. The signatures of SaveEvidenceOf and ShowEvidenceDialog change too. Tests should check that the saved evidence reflects "my_line", and that EvidenceOriginal still returns the original's name for each saved item.